Text output escapes the bidirectional controls that reorder what a terminal shows, but it misses U+061C, the Arabic letter mark. That character passes through raw, so a line can still display in a different order than it is written. Its quoting of leading and trailing blanks also seems to recognise only the ASCII space, so a text that starts or ends with another Unicode space that shows as room (a no-break space, an ideographic space) is shown without quotes, and its blanks do not show. I want U+061C escaped as \u061c like the other bidirectional controls. I want every such space to count as a blank for quoting. Tabs, line feeds and U+0085 should not count, because they already show as escapes.

At present the header says that C1 characters and the bidirectional controls U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 are written as \uHHHH. The implementation detects them in bidiControlAt, which looks only at three-byte sequences starting 0xE2. U+061C falls outside that list. Its UTF-8 is the two bytes 0xD8 0x9C, so the existing check can never match it. It reorders the display just as U+200F does, so it belongs in the set.

Adding it affects more than the check. The escaping loop in escaped currently skips two further bytes after a bidirectional control, which assumes three bytes. A two-byte control needs a skip of one. I'll base the skip on the code point (below 0x800 means two bytes) and avoid a second lookup. The neighbours U+061B and U+061D must remain plain text. A trailing invalid byte after U+061C must still become a replacement character, because validUtf8 runs first.

For quoting, shownText's docs speak of "a blank" without defining it, and the quoting check probably looks only at ' '. I'd rather have an explicit table of Unicode's white space that renders as room: U+0020, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I'd match whole UTF-8 sequences at either end of the text, and not decode the whole text or rely on a locale-dependent isspace. Tab, line feed and U+0085 are white space too, but they already show as \t, \n and \u0085. Quoting them would add noise, so "a\t" stays unquoted and '\t' reads back as itself. The rule that a text already in single quotes around a quotable text gets quoted again must use the same wider blank set, so that 'x ' shows as ''x ''. I'll update both header comments to name U+061C and to define a blank.

The tests should cover several cases. U+061C alone and between letters should become \u061c. U+061C followed by a broken byte should still be handled. U+061B and U+061D should pass through. The helper holdsC1OrBidi in the tests needs the 0xD8 0x9C pair. I also want a consistency check that holdsControlCharacter agrees with whether oneLine produced an escape other than a doubled backslash. On the quoting side, the tests should cover leading and trailing non-ASCII blanks, a trailing tab that stays unquoted, and the re-quoting cases.